The test that checks the settings file is left readable only by its owner carries its own small helper lambda around stat() that masks the mode by hand and compares it against an octal number. It should say "owner read and write, nothing else" in the same standard-library terms the tests use elsewhere. That keeps it short and its intent plain, with no change in what it verifies.

Today EveryWriteLeavesTheFileToItsOwner defines a modeOf lambda that calls ::stat, ignores its return value, masks st_mode with 07777 and compares the result to 0600u, once after the first write and again after the file has been chmod'ed to 0644 and rewritten. The check itself is right, but it is hand-rolled. If stat fails, a zeroed struct quietly gives 0, and the octal literal hides the meaning. I'd rather name the expectation once as fs::perms::owner_read | owner_write and compare fs::status(path_).permissions() against it. status throws on failure instead of yielding a bogus mode, and permissions() covers the same setuid, setgid and sticky bits that the 07777 mask kept, so the comparison stays exact.

The ::umask(0) call stays, so the first write isn't rescued by a restrictive mask, and so does ::chmod to 0644 with the ReadableByOthers checks. The test should still pin down both moments: the freshly created file and a rewrite of a file that had been loosened. In the same spirit, other tests are being tightened into single whole-value comparisons.